The POSIX platform layer cannot yet host dialogs. The module builds dialog boxes from templates and gives them dialog procedures, but the user-library core has no way to tie per-dialog state to a window early enough. The first messages a window receives, from WM_NCCREATE on, must already reach the dialog's procedure, or the dialog misbehaves during creation.

Today CreateWindowExA makes the WindowObject, registers it in the table under the lock and then sends the creation messages. The record already has a controlStateextension slot, but only a window's own procedure can fill it, and it can do so only once it runs. A dialog needs its dialog procedure and values found from WM_NCCREATE on, so setting the state after CreateWindowExA returns, or from the procedure itself, comes too late. I will split CreateWindowExA into a thin wrapper over an internal CreateWindowWithState. That function takes a unique_ptr<WindowExtension> and moves it into controlState while the lock is held, before the window goes into the table. The public call passes nullptr, so existing callers keep working as they do now.

For lookups I am adding a StateOfLocked<State> template that finds the window and dynamic_casts its state. It returns null for unknown windows and for records of another type, which lets dialogs and controls share the one slot. The header comment should also list controls.cpp and dialogs.cpp. A test should create a dialog and check that its procedure sees WM_NCCREATE with the state already attached. It should also check that StateOfLocked with the wrong type returns null.